The startup-controls test that checks certain menu items and illustrations are hidden at launch probably does not build: the brace list of control addresses used in its loop cannot be deduced to one element type. The test should compile and still confirm each listed control starts invisible.

Today the check in ControlesDeDepart loops with a range-for directly over a braced list of addresses: several tav.Mntool entries, two tav.Illus entries and two tav.MnuChrt entries. The range-for binds that list through auto, which requires a std::initializer_list with a single deduced element type. Declaring the loop variable as const Controle* does not help, because deduction happens before any conversion. If the accessors return references to different control types, or types that differ only in const-ness, the addresses have mismatched types and deduction probably fails. I still need to check the accessors' return types to confirm this.

I'll declare a named local array, caches, typed explicitly as const Controle*, so each address converts to the common base pointer. Then I loop over that array. This avoids casts at every element and keeps the list easy to read. The set of controls and the EXPECT_FALSE on Visible stay the same, so the test still checks that all nine controls start hidden.